The main window cannot be built on its own. It finds its settings file by reaching into the running application object and casting it to the Varnel application class. It also loads its icon through that object. As a result, every test that opens the window has to build a full Varnel application and set its settings path by hand before the window exists. A window created without that object gets no settings path at all. The wanted outcome is that whoever creates the main window tells it which settings file to use. The window should then work the same whether it is opened by the program or by a test.

Today `CVarnelDlg` is built with only an optional parent. The constructor asks `framework::GetApp()` for the application and, if there is one, loads the icon through `LoadIconResource`. The settings path arrives later, in `OnInitDialog`. There the dialog static-casts the application to `CVarnelApp` and copies `m_strIniFile` from it. It then calls `GetFileStatus` on that path to decide whether to run `DetectSoundEditor`. The test fixtures for the main window and for the resources each hold a `CVarnelApp` and set its `m_strIniFile` to the temp folder's `varnel.ini` in their constructors. The fixture's `Ini()` helper reads that same member back.

The trouble is the hidden coupling. The dialog's behaviour at start-up depends on a global, and on that global being exactly a `CVarnelApp`. The cast is unchecked, so a plain `framework::Application` standing in as the app would be misread. With no application at all, `m_strIniFile` simply stays empty. The tests only work because they recreate the program's start-up by hand.

I want the path to be a constructor argument: `CVarnelDlg(std::string iniFile, HWND pParent = nullptr)`, stored straight into `m_strIniFile`. I considered a setter called before `DoModal`, or keeping the lookup through `GetApp()` behind a checked cast. Both leave room for a dialog that opens with no path. A required argument makes each caller state the path, and `CVarnelApp::InitInstance` already computes it with `SettingsPathFor`. The icon follows the same logic. Loading it with `LoadIconA` on `GetModuleHandleA(nullptr)` needs no application object, and it is the same call `LoadIconResource` made. That method then has no users and can go. While I am in `InitInstance`, I plan to make it return `void`, since `RunApplication` ignores its result. I will also drop `m_strBasePath`, which probably has no remaining readers, though that needs a check. I plan to replace the `GetFileStatus` test with `framework::FileExists` both at start-up and in `OnLaunchEditor`. I need to confirm that `FileExists` answers the same question, so the rediscovery after the settings file is deleted still fires.

Edge cases: the path is now fixed when the dialog is constructed, not when it opens. That is fine because nothing changes it in between. The cases where the settings file is missing, present, or deleted mid-session depend only on `m_strIniFile`, so they should behave as before. Separately, `RunApplication`'s catch-all now reports the unexpected error before returning -1, rather than failing silently.

Every construction site has to change. That covers `InitInstance`, which passes `m_strIniFile`, and all the tests: the main-window file, the editor launch and browse tests, and the resources fixture's `WithMainWindow`. The shared support header and `VarnelWindow` lose their setup line. They keep a `framework::Application` member, probably because parts of the framework still expect an application to exist. They include `Application.h` in place of `VarnelApp.h`, and `Ini()` becomes the temp folder's `varnel.ini` directly.

The tests should pin down the points that now hinge on the argument. A dialog given a path with no file behind it should create that file with the discovered editor or the sentinel. A path to an existing file should leave the file untouched and the registry unread. A file deleted after start-up should be rediscovered at the next editor press. The resources test should keep confirming that the window opens with its icon, even though no Varnel application object exists.